When a user picks a file that is not a polar at all, such as notes or some other text, the message wrongly implies it is a broken polar file. It should say plainly that the file is not a polar file and name the first line that should hold a number and does not, so the user can see what went wrong.

Today `pick` reads the file with `readPolarFile`. On a problem it pushes `kFileNotFound` for `CannotOpen`, and otherwise "Polar file '<name>' " plus `polarFileProblemText`. The reader now reports a failure that carries the problem and the line number, and it has a new `NoNumber` case whose text reads "is not a polar file (line N is no number)". If I prefixed that with "Polar file", the sentence would contradict itself. So I switch on `failure->problem`. `CannotOpen` stays `kFileNotFound`. `NoNumber` gets only the quoted name and the failure text. `Incomplete` and `NotRegular` keep the "Polar file" prefix.

I use an exhaustive switch rather than a ternary so the compiler warns if a problem is added later. The `MainWindowTest` data should check both messages: "other text" reports line 3, and "a word for a weight" reports line 8. The existing broken-file messages must stay unchanged.